The left column of the unlocked main window is only half wired. The storage and backup section shows no storage figures: the backup size the safe controller announces never reaches it. The backup switch logic sits directly in the panel as a bare flag plus a toggle handler, so it cannot be reused or tested on its own. The notification settings opened from the left column have no model behind them. I want the section to show usage against capacity, and the backup switch to ask for confirmation and to revert when cancelled. Each time the settings are opened, they should get a clean model.

Today the panel exposes `isBackupEnabled` from the main page store and a `backupSwitchToggled(bool)` invokable. That invokable reports activity and copies the backup state. If no change is pending, it records `turnOn` or `turnOff` and hides the backup hint. If a change is already pending, it withdraws it. The panel watches `isBackupEnabled` to emit `backupChanged`. Nothing supplies storage figures, and `settingsTapped` only toggles the window's flag, so the settings screen has nothing to bind to.

I want the panel to hold models, not to carry the switch logic itself. The backup switch becomes a `BackupToggleModel`. It is built over the store's `backup` scope and the window's time manager. Hiding the hint stays the panel's concern, so I pass it a callback that sends the tooltip binding that sets `backupTooltipVisible` to false. Storage becomes a `StorageViewModel`. It is fed from a notification centre, because that is where the safe controller announces the backup size. This means `MainScreenServices` needs a `notifications` pointer, forward-declared in `platform`, where null means the program's default centre. The test fixture then hands in its own centre. The QML has to move from the old flag and invokable to the new `backupToggle` and `storage` objects. Both are constant for the panel's life, so those properties are CONSTANT.

The notification settings are different. Each showing should start fresh, so I create a new `NotificationSettingsReducer` when the window's settings flag goes from off to on. I connect to `MainScreenUnlockedView::flagsChanged` in the constructor, before any view binds to the flag, so the model already exists when the screen appears. `flagsChanged` probably fires for other flags too. So I keep a `settingsShown_` bit and act only on a real transition, and only when the transition turns the settings on. Turning them off leaves the last model alone.

The delicate part is the previous model. The screen from the last showing may still be tearing down and telling its model it is gone. Deleting the old model immediately could leave that screen calling into a freed object. So I swap in the new model, emit `notificationSettingsChanged`, and then `deleteLater` the old one. Holding the model in a `QPointer` keeps the getter from returning a dangling pointer if something else destroys it. Before the first showing the property is null.

A test should check several things. The announced backup size should reach `storage` and show as "of 4 MB used" text. Clicking the switch should open the confirmation card, set `backupState` to `turnOn`, and hide the hint. Cancelling should clear the pending state and reset the switch. Across two showings of the settings, the panel should expose two distinct, non-null models.